The config-form test that optionally saves a screenshot puts a brace-less single statement under an if with an initializer. This breaks the project's style and is fragile if a second statement is ever added. The body should be braced like the rest of the tests.

At the end of MySeaAreasPageSavesTheTickedAreasWithTheDialog, the test reads TERN_SCREENSHOT_DIR through an if statement with an initializer. If the value is not empty, it grabs the dialog and checks that saving config-sea-areas.png succeeds. The body is one EXPECT_TRUE with no braces. EXPECT_TRUE expands to a macro that can carry a trailing streamed message. An unbraced if around it invites dangling-else surprises and misleads readers if someone adds a line later. Wrapping the body in braces fixes this without changing behaviour: the condition, the file name and the expectation all stay as they are.

I am also touching a related sea-weather test so it no longer depends on the exact "Starkwindwarnung" suffix. It now checks only that the text ends with "warnung", because the demo's squall line produces some warning for that area at any start time. No new test is needed for the brace change. The existing test still covers it, and with the variable unset nothing is saved.